The name "spec" is used for too many things: the builder's parameters, local material and primitive descriptions in the model-building code, and a command-line shot argument in main. Reading the code, it's hard to tell which is which. Each should get a name that says what it holds, with behaviour unchanged.

Today the declarations of AddMaterial and AddNode take a parameter named spec. The AddMaterial definition and the loop in AddMesh reuse that name for what the caller asks for. In Build, spec is a local MaterialSpec in one loop and a local PrimitiveSpec in another. In main's "shots" mode it is a string like "layers:beat". The type names already carry the word Spec, so the variable name adds nothing and blurs the roles. I'll rename only the names, not types or logic. In the builder I'll use wanted, for the requested description as against the tinygltf object it fills. In Build I'll use material and primitive. In main I'll use shot.

Header parameter names don't affect callers, but each declaration should match its definition. So the AddNode definition probably needs the same rename, and I need to check that. In AddMaterial, no existing local is called wanted, so nothing is shadowed. In Build, the new local material must not collide with the outer materials vector. The two are distinct, but it's worth a careful read. No test should change. The existing output, including the shot file names and the _single_sided handling, should stay byte-identical.